Progress output from the terminal renderer is driven by calling Update on the form, often once per processed item. When the renderer uses the real system clock, each of those calls probably ends up reading the clock to decide whether a repaint is due, which is wasted work in tight loops. I want Update to stay cheap while repaints still arrive on schedule, both as in-place terminal redraws and as periodic plain lines. Any background activity should exist only while a visible form can actually get something painted, and must end cleanly when the form is hidden or destroyed.

As far as I can tell, when TTerminalRendererOptions has no injected Clock, the renderer falls back to the system clock and consults it on every Update to compare against RepaintInterval or PlainLineInterval. The tests inject a Clock, so they stay deterministic, but real callers pay for a clock read on every call even though a repaint is due only every so many milliseconds.

I plan to have a small ticker thread wake up at the repaint interval and raise a flag. Update then looks at the clock only when the flag is set. I considered checking the clock every N calls instead, but the rate at which callers invoke Update is unknown, so any fixed N is either too coarse or too eager. A timed flag ties the cost to wall time rather than to the caller's loop. With an injected clock, no thread should run, so the existing deterministic tests keep driving time through the fake clock. No thread should run either when nothing could ever be painted, for example non-terminal output with PlainLineInterval set to 0.

The thread's lifetime needs care. It should not start at construction or when the renderer is attached, only when the form is shown. It must stop when the form is hidden via SetVisible(false), start again on the next Show, and be joined when the form is destroyed so no stray thread outlives the renderer. This probably means the form has to tell its renderer about visibility changes, and the renderer needs a query for whether the ticker is running so that tests can observe it. Other files will need a look for that hook.

The tests should cover both terminal and plain-line modes with the system clock and tiny intervals. They should call Update in a loop until output appears, with a generous time bound so a ticker that never fires fails the test instead of hanging it. The first output must start with the expected repaint prefix. The tests should also check the ticker state before Show, after Show, after hiding and after re-showing, and then reset the form so sanitizer builds catch any leftover thread. A separate test should confirm that there is no ticker with an injected clock or with a renderer that has nothing to paint.